Some findings, such as a rejected language tag, hold under only some profile families: PDF/A-1, PDF/A-2/3 or PDF/UA. Today such a finding is recorded once with its families attached. What is missing is a guarantee that each profile's report is exactly what it would be if that family had kept its own list: the same order, the same deduplication, the same failure count, message and object. Counting per family should also not call for descriptions more often than separate per-family tallies would. Otherwise reports for one document drift between profiles. Tests should pin this equivalence down.

Right now the marked-content processor runs three language grammars over a property list's Lang entry, one each for PDF/A-1, PDF/A-2/3 and PDF/UA. It folds the families whose grammar rejects the value into one `core::ProfileFinding` and pushes that onto `records_.language_failures`. That avoids reporting the same text three times. But every rule that later reads the list has to filter by profile, sort and deduplicate by hand. Nothing yet shows that this gives what a per-family list would give.

The property I want is simple. For every profile in `ALL_PROFILES`, the findings it reads from the shared store, after sorting and deduplicating, must match what I get by collecting just that profile's findings into a plain vector and running the plain sort-and-deduplicate. That is order by object, with findings that have no object first, then by description, dropping exact duplicates. The shared version sorts the tagged entries stably with the same ordering. Equal findings then sit next to each other, and I merge each run into its first entry with the union of the profile sets. That way every profile still sees the finding once, in the place its own list would have put it. I prefer this to keeping three separate vectors, because the grammars often agree and one record per value keeps the data smaller. An empty profile set should keep nothing at all.

Counting has the same shape. `FindingTally` probably asks for a description only when it needs one, to hold the first finding or to check whether the findings stay uniform. So a shared tally must not call `describe` more often than separate per-family tallies would. I plan to keep groups of profiles that every finding so far has treated alike, with one tally per group. A new profile set splits any group it cuts in two, and each half copies the tally so far. A finding is then added once per group it touches. A profile reads its group's tally, so PDF/A-2b and PDF/A-3u share the same object when nothing has set them apart.

Aggregation needs overloads that take the shared store and the profile being evaluated. They should fold only that profile's findings into `ValidationFailures`, and prefix `location` only when the first finding has no object. The callers in the language checks, such as `check_property_list_language` and `validate_pdfua_language_tags`, move to the new store. The grammar loop moves into a shared inspection helper that returns the rejected finding with its families. The records type then holds the new store instead of a vector. I still need to check the other readers of `language_failures`.

The tests should pin several cases. The findings should mix PDFA_1, PDFA, PDFA_2_3 | PDFUA, PDFUA, a repeated finding and one with an empty set. Entry counts should be 6 before merging and 4 after. Before sorting, PdfA1b should read in found order as b, a, b. The per-profile equivalence loop should compare description and object against the plain function for every profile.

For aggregation, PDF/A-1 gets "only one" and "shared". Those findings disagree, so the result has two failed checks, the message "somewhere: only one" and no object. PDF/A-2b gets two agreeing "shared" findings, so it keeps object 4 0 and has no prefix. PDF/UA stays empty. For the tally, the cases are the sizes, the first finding, uniformity, the shared group identity between PdfA2b and PdfA3u, and a total of three descriptions.